The sources are formatted inconsistently. Include blocks are out of alphabetical order, some long expressions are wrapped early while others run much longer, trailing comments in structs do not line up, and some tables are packed several entries to a line. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, laid out the way the project's formatter produces it, with no change in behaviour. After that, running the formatter again should change nothing, and later diffs should show only real edits.

The log-file test file was laid out by hand. Its includes list "session/backup.hpp" before "model/file_io.hpp". Several statements are split over two or three lines even though they would fit on one at the width the rest of the project uses. Examples are the callsign/locator/operator concatenation check, the log_beolvasas call on "cut.log" and the chooser_results assignment in the merge test. Other files have the same problem in different forms. There are misaligned trailing comments in OwnData and OwnDataRead, dense multi-entry lines in the kKinds, kColumns and kEntryFields tables, a one-line is_upper_ascii body, an edit_text signature that runs past the limit, and a main-window include block in no particular order.

Nothing here is a bug. The problem is that no single style is applied. Whoever touches a file next either reformats it and buries their change, or leaves it and keeps the mess. The fix is to run the formatter over everything once and accept what it produces, rather than tidying individual spots by hand. Hand edits would drift again, and the formatter's output is what future runs will compare against.

In this test file that means sorting the includes, so "model/file_io.hpp" comes before "session/backup.hpp", and re-breaking the long expressions at the configured width. Where a statement fits, it goes on one line. Where it doesn't, the break moves to where the formatter puts it: after the initializer's equals sign for `two`, or before the final "\r\nEnd\r\n" operand in the "three.log" expectation. The string pieces, their order and every argument stay exactly as they are. The expected file text is byte-for-byte the same, and so are the assertions on log_lista, log_sorszam_text, log_changed, the sex index, band index and band text.

One thing needs care. Sorting includes can expose a header that was only compiling because something else happened to be included before it. In the main window file, the exchange, rules and statistics headers move around, and in this test the backup header now follows file_io. I will build everything after formatting. If some header turns out not to be self-contained, the right fix is to give that header its own include, not to go back to the old order. Literal tables are a second risk: adding or removing a trailing comma can make the formatter switch between one entry per line and packed columns. I will keep whatever it produces, as long as the entries and their order are unchanged, which is what kKinds, kColumns and the name arrays need.

I won't reword comments or rename anything, even the odd-looking "kapoo_nev_cmd", because this change is only about layout. The reformatted connect call in connect_logging has to keep the same lambda captures and the same call to entry_field_changed.

No new tests are needed. The existing suite, including the LogFile, LoadButton and MergeButton cases here, should build and pass without any change to what they check. That confirms that moving literals and arguments around did not alter any value. Running the formatter a second time over the tree should leave every file untouched, which shows the layout has settled.